When a parameterized test case fails, gtest currently reports its parameter as an unreadable hex dump of the struct's bytes. We want each case in the damaged-header and damaged-memo suites, and in the other parameterized suites, reported by its readable name so failures are easy to locate.

The Damage and MemoDamage structs hold a name, a std::function apply, and for memos a block number. gtest has no way to print such a struct, so when a case fails it falls back to dumping raw bytes. That output is useless, and the std::function member makes it worse. Each case already carries a name, so the simplest fix is a PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup in the struct's namespace. I could define operator<< instead, but that would expose a general streaming operator that only the tests need. PrintTo affects only gtest's printing.

The same gap exists in every parameterized suite across the test files, including CipherCase, SeekCase, the Fall structs and others. Each one gets the same overload, placed right after its struct. Every struct needs a name member for this to compile. A good check is to make one case fail on purpose and confirm the message shows its name instead of bytes.